The simulator can't yet help us test whether acquisition code notices samples that vanish without any error. Its signals are functions of time only, so a test can't tell from the data that a block went missing. We need two things. First, signals that count scan by scan, namely "sequence" ramps and "replay" of recorded data, so every delivered value identifies its scan. Second, a per-board fault that silently drops a block of samples partway through a scan, with no overrun or lost-sample report, so tests can prove the gap is caught.

Right now `StreamSample` splits a stream index into channel and scan number, then turns the scan number into seconds. `InputValue` and `SignalValue` receive only those seconds. That works for sine, square, ramp and noise. A sequence value, or a replay played sample by sample, has to be keyed on the exact integer scan number, though. Rebuilding that number from floating-point seconds times the rate could round to the wrong scan. So I will pass `scanIndex` through `InputValue` into `SignalValue`, alongside the seconds and seed. The control entry `VELQSIM_SignalAt` only has seconds, so it has to derive the scan number itself. It rounds with `llround`, uses scan 0 when the rate is not positive, and guards the conversion range. Every caller of `InputValue` needs the new argument, and the header comment should say what the index means.

The loss fault goes in `AccrueSamples`. When the board's loss is enabled (`after` not negative), has not fired yet, and `scan.accrued` has reached `after`, I set `lossDone` and advance `accrued` by `count`. That runs before the FIFO space calculation. The stream indices of the dropped samples are therefore skipped, and the values that follow come from later scans. That branch leaves `lostSamples` and `bufferOverrun` alone, so the fault stays silent. The check runs on entry, so the gap lands on the first accrual call that starts at or past `after`, not necessarily at exactly `after`. The new `lossDone` flag in `AdScan` defaults to false. I still need to check that a new scan gets a fresh `AdScan`, or the fault would fire only once per board.

A test should configure a sequence signal and a loss after N samples of size M. Reading back, it should find one jump in the sequence at that point, with the lost-sample and overrun queries still reading zero. It should also check that `VELQSIM_SignalAt` agrees with the delivered samples for sequence and replay.